The simulated camera lists the wrong preset groups for some models and states. Model 60 (the one with both lens families) always lists the plain video, photo and time-lapse groups plus the second-lens groups when its lens type is 0, whatever the ux mode or power profile. Real cameras list the ux mode's and power profile's groups and add the second-lens ones only in pro mode at power profile 0. The simulator should list, for every model and state, exactly what the camera does, so that daemon tests run against realistic preset listings.

Today `groupForBase` sends model 60 straight to the base groups 0, 1 and 2, skipping the ux-mode and power-profile mapping that every other model uses. `offeredGroups` then appends the other family: {0,1,2} with lens type 1, {3,4,5} otherwise. So model 60 in easy mode, or at power profile 1 or 2, still lists the pro video, photo and time-lapse groups and the Orbi groups. That is not what the camera shows. Nothing limits the context values either. A lens type above 1, a power profile above 2 or a ux mode above 1 all reach the lookup tables.

I'll remove the model-60 shortcut so its lens-type-0 groups come from the same ux and power mapping as the other models. The Orbi groups go in only when ux is 1 and power profile is 0. With lens type 1 I'll list the three Orbi groups by name, and model 60 adds video, photo and time lapse after them. I could have kept patching the generic "other family" branch instead. Spelling out the two lens types is clearer, because the rules are not symmetric. A state no camera reports now gets an empty list, not a table read past its end. Because of that, the comment on `m_activeGroup` has to change: it is an offered group only when some group is offered. I'll also add static `hasOrbiLens` and `canCreate` model queries, so that SimCamera can reset the lens type on a model change and refuse a lens type the model lacks.

A test should go through every model, both lens types where allowed, both ux modes, all three power profiles and both lens modes. It should compare the listed groups and their order against a table. It should also check that the active group is among them, matches the status block, and that each listed group lists presets.